Every Windows font name (Tahoma, Arial, Times New Roman, Courier New, Calibri and the rest) is currently drawn in a DejaVu face. DejaVu's glyphs are wider than the originals, so text overflows and gets clipped, and dialog layouts drift from how they look on Windows. When free fonts with the same advance widths are installed, the program should draw each Windows name in one of them. These are Wine's Tahoma and symbol fonts, Liberation, Carlito and Caladea. DejaVu should remain the fallback. The test programs, whose expected pictures and geometry assume DejaVu, must still get DejaVu, and KALVENOR_FONTS=dejavu must force it.

Today the alias table in this file is a flat map from a lower-cased Windows name to one of three DejaVu families, built from three arrays (sans, mono, serif). A second array, AliasNames, repeats the same names with their proper case for InstalledFontFamilies. ResolveFontFamily looks the key up in the map and returns the installed DejaVu family, or DefaultFontFamily when even that is missing. Because of this, every Windows text uses DejaVu widths, which is the cause of the layout drift. I also want one list of names, not two that can drift apart.

I'll replace both with a single vector of entries. Each entry holds the platform name, an ordered list of candidate faces, and the DejaVu face of its kind, which defaults to DejaVu Sans. Where free faces with matching widths exist, I use them: Liberation Sans, Serif and Mono for Arial, Times New Roman and Courier New; Carlito for Calibri; Caladea for Cambria; and Wine's own Tahoma, Symbol, Marlett, Wingdings and Webdings. The dialog names (MS Shell Dlg, MS Sans Serif, System and so on) go to Tahoma. Segoe UI, Trebuchet and Arial Black go to Liberation Sans. Verdana, Lucida Sans Unicode and Georgia get no candidate, because DejaVu's widths already sit close to theirs. A separate lookup map from lower-cased name to entry keeps resolution logarithmic, and InstalledFontFamilies walks the vector for the proper-case names.

Resolution takes a FontFaces choice. With MetricCompatible, it returns the first candidate that fontconfig actually knows. With DejaVu, or when no candidate is installed, it falls through to the entry's DejaVu face and then DefaultFontFamily, which is the same behaviour as today. Trying the faces in order instead of mapping to one fixed name means a machine without Liberation still gets readable text instead of an empty family. The one-argument overload keeps its signature and delegates with FontFaceSet(). FontFaceSet reads KALVENOR_FONTS once into a static, and only a value that lower-cases to "dejavu" selects DejaVu. An explicit environment switch is what the test main can set before anything runs. The test main uses setenv without overwrite, so a caller who set KALVENOR_FONTS keeps their own value.

Wine's fonts live in /usr/share/wine/fonts, which fontconfig does not scan. Installed() therefore first adds that folder as an application font directory via FcConfigAppFontAddDir and tells the Pango fontconfig map its config changed, so the directory is added before the first listing. It only does this if the directory exists, and it checks PANGO_IS_FC_FONT_MAP before the cast. The family list is a static computed once, so its first use has to come before any text layout caches a font. For that I expose PrepareFonts, which simply touches Installed(). The startup code still needs a look to make sure it calls PrepareFonts early. This needs the fontconfig and pangofc headers, and the link may need fontconfig added, which I still have to check. The <set> include is no longer used, and <cstdlib> is needed for getenv.

Edge cases. A trimmed empty name still returns "". Unknown names still resolve only if fontconfig knows them. Since the lookup map stores pointers into the static vector, the vector must never be modified after construction, and it isn't.

Tests should check that, with MetricCompatible, Tahoma, Arial, Times New Roman, Courier New, Calibri, Cambria, Symbol and Marlett each resolve to their named face, and that the names without a metric face still resolve to something non-empty. They should check that DejaVu mode gives DejaVu Sans, Serif and Sans Mono, and that FontFaceSet reports DejaVu under the test main. They should also measure advances at a 2048-pixel em: Liberation Sans "W" at 1933, "a" at 1139 and "i" at 455, and every Liberation Mono glyph at 1229. These tests assume the faces are installed, which the setup tooling takes care of.